When a piece of artwork given by a bare file name can't be found, the loader reports that it is missing from the working directory. That is misleading, because the search also covers the data-folder environment variable, the package's share folder and the installed data folder. The error should list every place that was actually searched, so users can see where to put the file or what to set.

Right now `read_artwork` stats the path, and on ENOENT it builds the message itself: "is missing", plus "from the working directory" when the name has no slash. But bare names are resolved through a search: the working folder, then KZX7_DATA_DIR, the prefix's share/kzx7, the installed data folder, and beside the program when that is asked for. So the message names only one of several places. kzx7map already replaces its own hand-written text with `missing_artwork_text(name, this_programs_search(true))`, and I want the loader to use that same wording, so the list of places can't drift from the search order.

I keep the slash case as it is, since a path with a folder in it is taken literally. For a bare name I build `this_programs_search(false)` and check `find_artwork_in(path, search) == path`. That is the "found nowhere" signal, because it returns the bare name when nothing matches. Only then do I print the list of places searched. If the search would find the file elsewhere, the caller simply passed the bare name, so the working-directory message is still accurate. I need to include artwork_place.h. A test should check that the listed folders, with the KZX7_DATA_DIR and beside-the-program annotations, match the search order.